The button's enumerated properties (colour scheme, style, picture alignment) are plain integers and loose constants such as SchemeGreen. Callers can pass any number without complaint. They should become scoped, typed values so that misuse is caught at compile time. The test and benchmark code that sets these properties has to keep building.

This helper builds a DensityButton from a Shape table. Each Shape carries a ButtonStyle that goes straight to button.setStyle, and the helper sets the colour with the bare constant SchemeGreen. Once the enums become scoped, SchemeGreen stops existing and has to be written ColorScheme::Green. I'm switching the Shape field to a plain int and casting to ButtonStyle where it is passed in. That way the table rows can stay numeric literals, which probably matches how the fixtures are named, by style number. The other route would be to rewrite every row with enumerators. Either works, but the cast keeps the table short.

One edge case: a number outside the named styles still reaches setStyle through the cast. Nearby tests also cast an int to ColorScheme and read the value back with storedNumber, so out-of-range values probably need to survive the round trip unchanged. The tests here still need to check that each shape renders exactly as it did before.